The order list finds pending cancellations and correction letters by reading every issuer's event folders, which can hold years of files. Databases created before the pending marks existed, and folders newly named, already hold pending events on disk. Those events should show in the list. After that, the list should rely on the database alone, so a missing or changed folder does not alter what it shows.

The pending sets for the order list, PedidosComCancelamentoPendente and PedidosComCartaPendente, are meant to come from marks that the event steps keep in the database. No folder is read for them. That leaves a gap. An older database, or an issuer whose folder was never read into the marks, would show nothing pending even though unanswered requests sit on disk. The fix is to read each unread folder into the marks once, right after the connection succeeds in ConectarBaseDeDados. I will not keep reading in the list, which would bring back the cost of scanning years of files on every refresh. GuardarEventosPendentesDasPastas does the work, one transaction per folder, and throws DatabaseError. Because the call sits inside the existing try, a failure there is reported like any other connection error.

Edge cases: a folder already read must not be read again, even if an answer lands on disk later. A folder that is gone or renamed must leave the stored marks untouched. The test pins both down. Before the call the list shows no mark. After the call, running it again, and then moving the folder away, the list shows marks taken only from the database, across open, typing in the filter and refresh.